When another program holds the catalogue store, the main window misbehaves. A busy store counts as a failure: the list stays empty if it was busy at start, and a search or list click that meets it is simply lost. Every keystroke may also stall for as long as the store waits. If a sync tool renames a new copy over the store, or the user deletes it, the window keeps its old connection. Work that met a busy store should finish once the store is free, typing should stay smooth, and a replaced store should be reopened. Separately, closing the window from the window manager skips the exit-lock word.

Today every store access in the main window goes through a free helper, storeStep. It opens an EntryStore on the path if there is no connection, runs the step, and on any StoreError resets the connection and returns an empty result. Form_Load, Text1_Change and List1_Click all use it, and none of them learns why a step failed. A store that is merely locked by another program is treated like a missing or damaged one. The result is dropped, the connection is thrown away, and nothing runs again, so a list filled during a lock stays empty until restart. The store is also opened with its default wait, so each keystroke can block the UI. And a kept connection never notices that the file at the path is now a different one, or gone.

I want storeStep to tell busy apart from broken. A Busy StoreError should keep the connection and report itself. Any other error still drops it. For that the helper needs window state, so it becomes a member template that records m_lastStepBusy. It also needs to bound waiting. Ordinary user events get EntryStore::kWindowWaitMs. Retries, which fire while the user may be typing, get a much shorter kRetryWaitMs of 25 ms. I pass a deadline into the store and clear it with a scope guard after the step. Before each step I check isStillAtItsPath and reopen if needed. I rely on EntryStore offering that check, the wait-and-deadline constructor and setDeadline; the store side still needs a look.

Rather than block until the store is free, I queue the work and retry it on a single-shot QTimer every 200 ms. The filling of the list is one pending item. The pane gets at most one pending item, the last search or lookup, because only the newest thing meant for the description pane matters. To retry the search on its own, I move it out of Text1_Change into searchAndShow. A retry searches for whatever the box holds then, not the stale text. If the box is empty by then, nothing is searched, and emptying the box also cancels a pending search. A retried lookup simply reruns List1_Click on the row selected at that time. Anything else that writes the pane makes the pending work moot: the about text in Picture1_Click and the exit-lock message in Picture3_Click. Both clear m_panePending, so a late retry does not overwrite them. scheduleRetry starts the timer only if it is not already running. retryBusyWork reschedules itself while anything is still pending.

While in searchAndShow, I tighten the row selection. The list is not refreshed after editing, and a new entry may reuse a deleted entry's rowid. So a row is selected only when rowOf finds it and the list's name for it equals the matched name. Otherwise the selection stays, though the matched description still shows.

For the close button, I override closeEvent. A spontaneous close (window manager button, Alt+F4, taskbar) is ignored and routed to Picture3_Click. That shows the exit-lock message under a lock word and ends the program otherwise. Non-spontaneous closes fall through to QWidget::closeEvent. The header needs the new members, the PaneWork enum, the QTimer forward declaration and the closeEvent declaration.

Tests should cover a store held busy during start-up, while typing and while clicking. In each case the work must complete once the lock is released, and the window must stay responsive. A busy search whose box is emptied before the store frees must not run. Further cases should replace the store with the same content, with different content, delete it, and put a directory in its place, and check that the window reopens or goes empty as it should. Finally, a spontaneous close under an exit-lock word must keep the window open and show the message.